Run extraction in this file carries its own hand-rolled scan for the next nonzero byte, built on 64-byte zero blocks. Other code probably needs the same "skip zero bytes" scan. Each copy should not keep its own version. The scan belongs in shared support code, and the run output must stay exactly the same.

Right now row_runs does its own skipping. It jumps whole 64-byte blocks while zero_block reports all zeros, using eight memcpy'd words or-ed together. Then it walks byte by byte up to x + 64 or cols, whichever comes first. If it reaches that stop without finding anything, it loops again. The logic is right but fiddly, and it lives in an anonymous namespace where nothing else can use it. I'm moving it behind first_nonzero(p, x, cols) in support/zero_scan.h. The loop turns into "find the next nonzero from x; if it is below cols, collect the run". That is simpler than copying zero_block somewhere else or keeping the two-level loop inline.

The helper has to return cols when no nonzero byte is left, because the loop condition relies on that. It also has to handle x already equal to cols and a tail shorter than 64 bytes. The header and its implementation are new and need adding to the build. Other users of the same scan probably still need checking. Tests should compare runs for rows of all zeros, all nonzero, runs that cross 64-byte boundaries, and lengths that are not a multiple of 64.